After a broker restart the unit switches the QR scanner off and straight back on while the scanner's retained status still says it is on. The switch-on gets lost, so the scanner can stay off. The switch-on must always reach the scanner, and redundant commands should still be skipped.

The QR manager skips enable and disable commands that would only repeat the scanner's last reported state; EnableAndDisableFollowTheScannersLastStatus pins that down. The trouble comes when a disable has been sent but not yet answered. The manager still believes the scanner is enabled, because that is what the retained status said, so an immediate enable probably looks redundant and is dropped. I think the fix is for the skip decision to take the last unanswered command into account, not only the last reported status. Only a fresh status from the scanner should settle things again. I prefer this to always sending every command, because that would throw away the de-duplication the existing test expects. The RFID manager has the same shape and gets the same treatment.

The new test starts with a status reporting the scanner as active and enabled. It then calls disable and enable and expects exactly one disable and one enable command. Next the scanner reports enabled again, and a further enable must send nothing, so the enable count stays at one. The existing follow-the-last-status test has to keep passing unchanged.